Starting a USB channel transport first empties the camera's IN pipe of stale data with large reads. Afterwards the pipe should read exactly as it was set up before the start: one packet at a time when burst-in is off, in bursts when it is on. That behaviour needs to be pinned down for both settings, because a start that silently changes the read mode changes how every later reply, such as a channel's OpenReply, is read from the camera.

The flush in `ChannelTransport::Start` is where the read mode can go wrong. It probably switches the pipe to large reads to drain whatever the camera left behind. If it then leaves the pipe in that mode, or puts back a fixed mode instead of the one it found, the `SetUsbBurstIn` choice made before the start is quietly lost. I still need to look at the transport code to confirm that Start saves the setting it finds and restores exactly that value after draining, rather than forcing it on or off.

To test this end to end against the simulator, I need a real `Vrex::Transport::UsbDevice` on the virtual bus, outside `SimulatedCameraLink`. Today that link builds the moniker inline, using a `CameraDescription` that sits in an anonymous namespace. I'll lift that into two shared helpers: `UsbCameraDescription`, and `UsbMoniker`, which builds the moniker from a `VirtualUsbDevice`'s interface path. `SimulatedCameraLink` will use them too, and they need a declaration in a header the test includes, probably `SimulatedCameraLink.h`, which I still have to check.

The test runs both values of `burstIn`. For each, it records how many reads pipe 0x81 has seen once Start returns, then opens a channel. It asserts that at least one more read happened, so the OpenReply really came through the pipe after the start. Then it checks that the last read length is above 512 exactly when burst-in is on. I compare only the last read, because the drain reads during Start are large whatever the setting is. Using 512 as the dividing line assumes that is the pipe's packet size in the simulator.